The screenshot mode only captures the main window as it looks just after start-up. The documentation also needs pictures of the windows that the menu opens, such as the collection management window, and today those have to be taken by hand. It should be possible to name a menu entry on the command line, like "--open mnuGestColl", and get a shot with that window open. A name that matches no menu entry should fail loudly, not give a misleading picture.

Right now `scheduleScreenshot` sets one 500 ms single-shot timer on `main`. When it fires, it grabs the window into the file and then closes. Nothing opens any sub-window, so the picture always shows the bare main window. The natural hook is the menu's `QAction`s. They are children of `frmMain` and carry object names such as "mnuGestColl", so `findChild<QAction*>` can find one by the name given after "--open". Calling `trigger` on it does exactly what a click does, so I don't need a separate open path per window. I'll parse "--open" the same way `screenshotRequest` parses "--screenshot". The new parameter defaults to empty, so existing callers keep working, and `main` passes the argument through.

An unknown name must not give a plain shot. It prints an error, closes the window and exits with code 3 from a zero-delay timer once the loop is running, which matches the unwritable-file case. I trigger at 200 ms and grab at 2000 ms, because the opened window probably fills a list and needs time to settle. Tests should cover a missing or trailing "--open" returning empty, and a bad entry name exiting with 3.